Filling a wide table's rows cell by cell is slower than it ought to be. Each time a cell is touched, the row is extended up to that column, and every new cell looks up the table's header row and column counts again. It also re-finds its row before checking that row's merged column ranges. Even fetching a cell that already exists goes through the growth path. Bulk loads and edits of big tables should not pay this per-cell cost. Behaviour must stay the same: the same flags on every new cell and the same cells returned.

Today `TableData::cell` takes the row's cell vector and reserves capacity if needed. It then loops, pushing default cells until the requested column exists, and each cell's flags come from `defaultFlags`. That call reads `property(prop::HeadRowCount)` and `property(prop::HeadColCount)` through `isHeaderCell`. It also bounds-checks `row` against `rowCount()` and indexes `rows[row]` before scanning `mergedColumns`. So creating n cells repeats 2n property reads and n row lookups for values that cannot change during the loop. A request for a column that already exists still falls through the capacity check and the loop condition before returning.

I'll pull the flag computation into a file-local helper. It takes a possibly null row pointer and the two header counts already read, and it applies `inHeader` and the merged-range scan exactly as before. `defaultFlags` becomes a thin wrapper over the helper. It passes null when `row` is out of range, as the old bounds check did, and reads the properties itself, so its callers see no difference. In `cell` I return at once when the column is already below `cells.size()`. Otherwise I read the header counts once before the loop and pass `&r` directly, since `rows[row]` has already been indexed there. Cells are built with `emplace_back` and their flags set in place, which avoids a temporary and a move. I considered caching the header counts on the table, but that would need invalidation whenever the properties change, which costs more than it saves.

Edge cases: column 0 on an empty row, and columns inside and outside merged ranges and header bounds. The reserve logic stays the same. A test should build rows with header counts set and merged ranges present, fetch a far column, and check every new cell's flags against `defaultFlags`. It should also check that fetching an existing cell returns the same object and adds nothing.